When a JPEG save fails, for example because the codec refuses an image whose pixels have been cleared, the existing file at the target path is gone afterwards. A failed save should leave the old file intact and leave no stray files in its folder, so that an error never costs the user their previous output.

Today the JPEG library test TheOldFileIsGoneEvenWhenTheNewOneCannotBeWritten writes "old" to frame.jpg, creates an 8×8 section, calls ClearUp so the geometry stays but the pixels are gone, and expects the JPEG error. It then asserts that the file no longer exists. So the current writer probably truncates or removes the target before it knows the encode will succeed, and the test pins that data loss down as intended behaviour. The fix is to stage the output and replace the target only once everything succeeds. The PDF path in PreviewHost is moving the same way: it renders into a QBuffer first, then goes through ReplacingFileWriter with write and commit. The JPEG writer probably needs the same treatment, though I still need to check how it is built.

I rename the test to TheOldFileStaysWhenTheCodecRefuses. It keeps the same error expectation. It then asserts that readFile still returns exactly 'o','l','d'. Beyond that, it counts the entries in folder_ and expects exactly one, so that a leftover temporary file from the staged write fails the test. The read-only case in AReadOnlyFileIsNotDeletedAndGivesError75 should still give error 75 without deleting the file. I need to confirm that the replacing writer keeps that behaviour.